Every source file in the command-server part of the API exit defines its own copy of the same command trace macro. Two of them also carry an identical helper that traces a function's exit status. The copies already sit side by side, and any change to the trace handle, component or format has to be repeated in each file and can drift. Give the command-server code one shared definition of command tracing and exit-status tracing. Trace levels and message text must stay as they are, and command handling and replies must not change.

This file builds and sends PCF replies for the command server. At the top of its anonymous namespace it defines CMD_TRACE as a thin wrapper over RK_TRACE with vxm_svc_handle and RK_VXM_VXCMD. The execute file and the PCF parsing and validation file each define the same macro the same way. Both of those also define a `leave(function, status)` helper. It traces "CII EXIT %s with status" at level 8 on success and level 1 on failure, then returns the status. So there are three copies of one macro and two copies of one function.

Wrapping the define in an anonymous namespace suggests it is file-local, but a macro ignores namespaces. It stays defined from that point to the end of the translation unit. As long as each file is compiled alone nothing breaks, but the macro's name is generic, and a header included later could define or use CMD_TRACE in a way that clashes. The real cost is upkeep. To trace commands under a different component, or to change the exit-status line, means editing every copy and hoping none is missed.

I'll move both into one small header under apiexit and give them a prefixed name, SVXX_CMD_TRACE and SVXX_CMD_LEAVE, so they don't collide with anything generic. I'm keeping the exit helper as a macro rather than turning it into a shared function. That way it can capture `__func__` at the call site, and callers no longer pass it by hand. Callers now write SVXX_CMD_LEAVE(status) and get the same trace and return value as before. In this file the job is mostly mechanical. I drop the local define, include the new header, and rename every call in sendHeaderOnly, serialise, svxxSendResponse and svxxSendPolicyResponse. This file never used `leave`, so only the trace macro matters here. The RK_TRACE_ENTRY calls stay as they are.

The edge cases are about keeping behaviour identical. Each call must keep its exact level, 2 for errors and 9 for detail, and its exact format string. That includes the odd ones: the leading spaces, the "%48s" in the policy-name trace, and the `(int)` casts on VXLONG values. The macro has to stay variadic, so calls with only a format string still compile. The header expands to a reference to vxm_svc_handle and the trace component ID. I need to check that it includes rk_svc.h itself or documents that the includer must. This file keeps its own include of rk_svc.h anyway. The status-based level choice, 8 for zero and 1 otherwise, has to move into the shared macro exactly as written.

All three command files need the same treatment, along with anything else in the project that still defines CMD_TRACE or `leave`. I'll search for leftovers so no copy stays behind to drift.

Since the output should not change, the tests are mostly regression tests. The existing command-server tests should pass as they are. A test of the reply path should be kept alongside this. It should send commands that name the system's own queues as reply-to queues and check the server records no reply for them. It should also check that a reply to a queue the requesting user may not put to fails with the authority reason and is not delivered. That pins down svxxIsReplyQueueForbidden and the alternate-user PUT1 in svxxSendResponse, which are the parts of this file a rename could break.